Each COM object in the player host (the remote host, the ActiveX site and the event sink) carries its own hand-written QueryInterface, AddRef and Release. The copies differ slightly, for example in whether the count starts at 0 or 1. Reference counting and interface lookup should behave the same everywhere, so that a counting mistake can't creep into one copy and not the others.

Today CRemoteHost::QueryInterface checks the pointer, clears it, matches IUnknown or IServiceProvider and IWMPRemoteMediaServices, and calls AddRef. AddRef and Release work on m_cRef, and Release deletes the object at zero. CAxHostObject and CPlayerEvents repeat the same pattern. CAxHostObject, though, starts at a count of 1, and the window procedure has it carry a flag saying whether OLE was initialised. I am moving the shared IUnknown into a CComObject template. Each class then only overrides FindInterface, which returns the cast pointer or nullptr. The null check, clearing the out pointer, E_NOINTERFACE and the AddRef on success all live in one place. I could have used a macro, but a virtual lookup keeps each class's casts readable.

Every object should now start at zero. That means WM_CREATE has to AddRef the host explicitly, and a COleInitialization member takes over OLE ownership, which removes the ownsOle bookkeeping. CRemoteHost's header and whoever creates it still need a look for the same count convention. Tests should pin down that a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with the pointer cleared, and the last Release deletes the object.